Spreadsheet exports have several gaps. Money and quantities appear in Excel in the general format, so they show no fixed decimals and no digit grouping. A failed or abandoned export leaves a half-written workbook on disk. When the disk is full, the error shows only a generic archive message. Exported files get anonymous temporary names instead of readable ones in the user's documents folder. Each of these needs fixing so exports are readable and failures are clear and leave nothing behind.

Today the writer's writeNumber always passes a null format, so every number is a general cell. I'm adding an optional decimals argument. When it is zero or more, the cell gets a "#,##0" or "#,##0.000"-style format. I create each format lazily and cache it in a list indexed by decimals, so a column of prices doesn't create a new format per cell. Decimals are capped at 10 to keep that list small. Negative keeps the old general behaviour, so existing callers don't change. The check routine also changes: for file and zip errors it reports strerror(errno) when errno is set, and close clears errno first so a stale value isn't blamed.

I'm also adding discard. It frees an unclosed workbook and removes whatever partial file a failed close left. The static temporaryFileName goes away, because naming moves to a separate document-naming helper. TExport uses that helper, and its destructor now discards an unfinished export. Tests should check the styles XML for the 2- and 3-decimal codes, that a plain number stays unstyled, the ENOSPC text via /dev/full, and that discard deletes a real file but not /dev/full.